After NetUnInit, uploads and downloads begun later send no events to the host. The observer never hears begin, progress, end-of-file or finish for them, even though the transfer itself runs. NetUnInit must still promise that no event of a transfer it stopped reaches the host after it returns. A transfer started after NetUnInit, though, should report to the observer just as it did before. Hosts that fetch a file or page after tearing down the session rely on those callbacks to learn the result.

Today every upload and download event goes through a single transfer gate returned by TransferEventGate(). NetInit opens it, and NetUnInit closes it with CloseAndWait after WirraManager::UnInit has stopped the transfers. Closing waits until no call that passed the gate still runs on another thread, so nothing from a stopped transfer slips out afterwards. The cost is that the gate stays shut. Any transfer started after NetUnInit sends its events to a closed gate, and Pass drops them. Those events are the begin_file, end_file, work and all_finish lambdas in UploadEventFunctions, and HttpDownloadTaskObserverImp::Forward for downloads.

The cause is that one gate serves two purposes: it fences off the transfers NetUnInit ended, and it stands in front of every transfer ever started. The fix is for each transfer to hold on to the gate that was current when it began. TransferEventGate() will hand out a shared_ptr to the current gate. NetUnInit will call BeginNewTransferGate() right after closing the post-net-event gate, then stop the transfers, then call CloseOldTransferGates(), which closes and waits on every earlier gate. Transfers that started before the switch lose their voice once that close returns. Transfers that start after it get the new gate, which this NetUnInit does not close, so they keep reporting. NetInit no longer needs to open a transfer gate.

One simpler option would be to reopen the single gate at the end of NetUnInit. That fails. A stopped transfer's thread could still be running, or a thread the host is inside could finish later, and its late event would pass once the gate reopened, breaking the promise. Per-transfer gates avoid that race without tracking individual tasks.

In this file, UploadEventFunctions must fetch the gate once, when it builds the events, and capture the shared_ptr by value in each of the four lambdas. Capturing by value keeps the gate alive for as long as the callbacks exist, even after the manager has replaced it. PostTransfer then takes the gate as a parameter instead of calling TransferEventGate() itself. The inner lambdas still capture by reference, which is fine because Pass runs them synchronously. I am assuming UploadEventFunctions is called when a transfer begins, so the gate it reads is the one for "this login". I should confirm that no caller caches the returned events from an earlier session. The download observer gets the same treatment: it stores the gate in its constructor, and Forward stops being static because it now reads gate_.

Edge cases. A host may call NetUnInit from inside a transfer event. That transfer's gate is an old one, and CloseAndWait only waits on calls running on other threads, so it does not deadlock; that transfer just ends quietly afterwards. A transfer begun between BeginNewTransferGate and the stop lands on the new gate. NetUnInit's stop may or may not end it, and the header only promises silence for what it stopped under the old gates.

For testing, I want DownloadsAndPagesThroughTheExports to run twice: once initialised, and once after UnInit. In the second run, the download's begin, progress and finish events and the page's events must still arrive with the right task id, url, target and user values. Events are counted only from a base index per run, so results from the first run do not leak into the second. The existing checks that stopped uploads stay silent after NetUnInit should keep passing.